When a run is killed, its hidden working folder beside the design stays behind, and later runs cannot tell whether that folder's owner is still alive. A later run should recognise leftovers of dead runs and clear them, so stale folders stop piling up next to designs.

Today StagedDesign::Create makes its working folder with mkdtemp from a pattern of the design's directory, or "./" when that is empty, plus ".tarnwick-XXXXXX". The random suffix says nothing about who made the folder. So a later run that finds one of these folders cannot know whether a live run is using it or whether it was abandoned by a killed process. I want the owning process id in the folder name, as ".tarnwick-<pid>-XXXXXX". The mkdtemp suffix stays at the end so uniqueness still comes from it, and the error path when mkdtemp fails stays as it is. A separate marker file inside the folder would also work, but it would need an extra write that a kill could interrupt. The name is set atomically by mkdtemp itself.

The reader side is a new cleanup step. Run::LockDesign calls RemoveDeadRunLeftovers on the design directory after the design lock is held. That routine needs to parse the pid back out of the name and check whether that process still exists. Pid reuse is an edge case: a reused pid would make a dead run's folder look alive. That is probably acceptable, because the folder is only kept longer, not wrongly removed. Folders made before this change have no pid in the name, and how the cleanup treats them still needs a look. A test should pin down that the folder name contains the current pid followed by a dash and the random suffix, and that it sits in the design's directory.